When a vehicle file only partly loads, saving writes straight back over the original file and destroys the part that was never read. Also, a cell still being edited in a ledger is missed by save, close, export, delete, statistics and graph. The partly loaded document should ask for a new name when saved and say on screen that it is incomplete. Every one of those actions should take in the pending edit first.

Today charge() returns after an error with whatever came before the failure. The record keeps its fileName, so Sauve() writes to it without a dialog once anything is modified. I'll keep a partial flag in the child and a visible QLabel note. charge() sets it when the load fails and the path exists, because a missing file has nothing that could be lost. setRecord() and a successful Sauve() clear it. Sauve() then goes through SaveAs() whenever the flag is set, in the same way as an empty name or mode 1. A test should load a truncated file, edit it, save, and check that a name is asked for and the original file is unchanged.

Separately, ListView3 can still hold an open editor. Sauve, FormCloseQuery, Exporte, Supprime, Result and Graphique read the record before that edit lands, so each one calls a single commitEdits() first. In Sauve and FormCloseQuery it has to come before the modified check. numberEdited goes away along with its declaration. Whatever still uses it probably needs a look.